The output bar can't be driven well from the keyboard, and screen readers don't handle it well either. Starting a conversion means reaching for the mouse. The format combo box and the output-folder field have no spoken names. Their visible labels don't give focus to them either. Keyboard users should be able to start a conversion with Ctrl+Enter. Both controls should be announced meaningfully. Their labels should move focus to them, so the window is usable without a mouse.

In TOutputBar today, actConvert is created through NewAction with only a name, a caption and the hint "Click to Start Convert", and it has no shortcut. cbbFormatEx and edtOutputFolder each get an object name and a tooltip but no accessible name. Their labels lblFormat and lblOutputFolder are not tied to them, so a mnemonic or click on the label does nothing, and assistive tools fall back to the tooltip or nothing. I'll give Convert both Ctrl+Return and Ctrl+Enter, because the main Return key and the keypad Enter are different keys. I'll set them through a shared panels helper rather than a bare setShortcut. That way the context is WindowShortcut, so the keys work wherever focus sits in the window. The helper also appends the first key to the tooltip, matching how the queue panel's actions will get theirs.

That tooltip change is visible to tests. The binding test in the main form should now expect "Click to Start Convert (Ctrl+Return)", with the first sequence in native text. The test should also show that the accessible names are "Output Format" and "Output Folder", and that each label's buddy is its field. The folder edit stays read-only. Giving it a buddy only moves focus to it and does not let anyone type a path. I should check that the labels already exist when the buddies are set in CreateControls and CreateFolderEdit.